Stored records carry RFC 3339 timestamps, but there is no shared way to read them back. They come with any fractional precision and with "Z" or a numeric offset. Each caller either compares raw strings or parses on its own. We need one strict reader that turns such text into a comparable UTC instant and rejects anything that is not a valid time.

Today the header offers record helpers such as matchingSuppression. Nothing in it turns a stored time string into something orderable. Comparing the strings directly breaks as soon as two stamps use different offsets or fraction lengths, so expiry and ordering checks would go wrong. I'm declaring a small value type here that holds whole seconds since 1970 plus a nanosecond part, with a defaulted three-way comparison so callers can order instants directly. The parser itself goes in a new stored_time.cpp. It returns an optional and stays empty on bad input rather than throwing, which matches how the record helpers here signal absence.

Edge cases for the parser are offsets that cross midnight or a date boundary, fractions longer than nine digits, lowercase "z", and out-of-range fields. Tests should check that equal instants written with different offsets compare equal. They should also check that the nanos are right for short fractions and that malformed text yields nothing. The build list probably needs the new source file added.